On the configuration window's toolbar, the captions under the icons ("Add folder", "Add file(s)", "Backup now", "Timer setup", "Check / fix", "Stop (exit)") do not fit their buttons on a typical desktop. The desktop's default sans-serif 8 point is wider than the face the buttons were laid out for, so the text comes out clipped or cut short. The full caption should show on every button, with no change to the buttons' size or position. The code in this window should also follow the project's current formatting.

In BuildToolBar each entry becomes a QToolButton with its caption shown under its icon. The button is auto-raised and placed with setGeometry at its X, 4 pixels down, 65 wide and 57 high. Nothing sets the font or the spacing, so the buttons take the application font and whatever padding the style puts around the label. Those 65 pixels were chosen for a narrower face. With the desktop's sans-serif 8 point plus the style's padding, the longer captions need more room than the button has.

I can see two ways to make the text fit: make the buttons wider, or make the text take less room. Widening is not really possible. The X offsets in the table are fixed (320 for Check / fix, 500 for Stop (exit)), and a desktop test already checks that the seventh button sits at x 500. Wider buttons would overlap their neighbours or force a new layout. So the captions have to shrink to fit the existing space.

Calling setFont on each button could shrink the face, but it would not remove the padding the style draws around the label. A style sheet on the bar covers both at once. It applies to every QToolButton child, so "padding: 0px; margin: 0px; font-size: 10px" gives back the padding and uses a slightly smaller face in a single place. I set it on the bar before the loop creates the buttons, so each new child picks it up when it is built. I give the size in pixels rather than points because the limit is in pixels: 65 is a pixel width, so a pixel font size keeps the fit from depending on the screen's DPI setting.

There are things to watch. A style sheet switches these buttons to the style-sheet style. I still need to check that auto-raise and the icon above the text look right. Only font-size changes, so the family stays the desktop's sans-serif. A wider family might still not fit at 10px, so that is worth checking on the platforms we target. The captions themselves do not change, and the test that compares each button's text() should pass as it does now. That test cannot catch clipping, because text() returns the full string whether or not it fits. A useful new check would measure each caption with the button's font metrics and require the width to be no more than 65, so the fit is actually pinned down.

I will leave a comment beside the style sheet explaining why the padding and font size are there. Otherwise someone may later "tidy" the style sheet away and bring the clipping back.

The rest of this file's edits are formatting only and do not change behaviour. The formatter now splits one-line if bodies and one-line function bodies onto their own lines. It also wraps the long lambda parameter list in BuildMenus at a narrower column, and it moves the body of the resizeSection loop in Attach onto its own line. The same reformatting is happening in the neighbouring window sources and the desktop tests. I will run the formatter over this file so it matches them and keep all of it free of logic changes. That way the only real change in this file is the toolbar style sheet.